The notification rules get each tick's context through a lazy wrapper. That wrapper holds a type-erased callable, so every tick, quiet ones included, pays for a heap-capable closure. The two tick paths also build the context differently: one goes through a private store helper, the other through an inline lambda. I want one plain way to hand the tick's inputs to the rules. The context should still be built only when a rule asks for it, and at most once.

Today `LazyNotificationContext` wraps a `std::function<ZemboNotificationContext()>` and calls it on the first `get()`, caching the result in `made_`. In the connected path of `tick()`, the lambda captures `this`, a reference to the local `current`, a copy of `today` and `downloadMbps`. In the disconnected path, the lambda captures `this` and `t` and calls `notificationContext(0, t)`, which recomputes `periodTransferBytes(UsagePeriod::today, at)` before calling `makeNotificationContext`. Both paths end in the same `makeNotificationContext` call with five inputs. I can store those five inputs directly in the wrapper. The network and defaults are held as const references and the rest by value. `get()` then calls `makeNotificationContext` itself, which removes the `std::function`, the `<functional>` include, and the store's `notificationContext` helper and its declaration.

One trade-off: on disconnected ticks, today's byte count is now computed eagerly rather than only when a rule asks. I accept that because the connected path already does the same. The references need care. `telemetry_.currentNetwork`, the local `current` and `defaults_` all outlive the rule evaluation in `tick()`, so I note in the class comment that they must outlive the wrapper. A test should check three things: the context is not built when no rule calls `get()`, repeated `get()` calls build it once, and the built context matches `makeNotificationContext` run on the same inputs.